The screen-text tests still simulate resizing the window to another client size and aspect ratio, and they depend on the control-layout module to reset layout after each simulated resize. The game is meant to use a fixed 640×480 field, so those resize scenarios no longer describe supported behaviour and keep the tests tied to code they should not need. The tests should assume the single fixed size, no longer cover any resize case, and keep checking every other screen-text layout exactly as they do today.

Today `frameAt` takes optional width and height, defaulting to 640 and 480, and builds `frame.metrics` through `fieldMetrics` with an aspect of height over width. A `useClientSize` helper writes `app.window.clientWidth`, `clientHeight` and `aspect`, then calls `resetControlLayout`. The fixture's `SetUp` calls it with 640×480 after `resetAppContext`. `AfterResizeToAnotherAspect` is the only test that uses another size: it switches to 800×450 and checks where the Title and Select rows land.

With a fixed field, that resize test checks a case that should not happen, and `useClientSize` is the only reason the file includes `app/control_layout.h`. I will delete the test and the helper and drop that include. I will also make width and height plain constants inside `frameAt` rather than parameters, so no caller can build a frame for a size the app no longer supports. I could keep the parameters with their defaults, but nothing would use them, and they would suggest that other sizes still work.

One thing needs care. `SetUp` will no longer write the window fields, so they fall back to whatever `resetAppContext` leaves. If the layout code reads `app.window` rather than only `frame.metrics`, those defaults probably need to be 640×480 with a matching aspect. I should check this in the app context. The remaining tests, such as `HeaderBandPerScreen` and `OrdinalsAndGlyphs`, should then pass with their expected rows unchanged, which confirms the fixed 640×480 layout still matches what the fixture used to set up.